A file's header can claim any case count, and readers that size their memory from that count can reserve far more than the file's bytes could ever hold. The test that reads each file twice should also fail when the library's advised room for a reader is smaller than the number of cases actually read.

The comparison program currently opens each file twice. It walks the cases whole and value by value through the C interface and reports through Disagree where the two readings differ, or when memory for the record or the text buffers runs out. It never checks how much room the library tells a reader to make. That bound is now spssGetMostCases, which caps the declared count by what the data after the dictionary could hold. If that cap is ever computed too tight, a reader that trusts it stops short or has to grow its buffers repeatedly.

When everything else has agreed, I plan to ask the whole-case handle for its most cases. I'll fail with "more cases than room" if the call itself fails or if the result is below c, the number of cases actually read. The check goes after the reading loop so it sees the final count.

A test should pin down three kinds of files: uncompressed, bytecode, and deflate. The deflate bound leans on the 1032 ratio. Files with a header count of -1 also need a test, because there the bound comes only from the file size.